The fuzzy replacement strategies do much more work per call than they need to on large files. The block strategies walk every line of the content and build full-length lookup tables each time, just to find the few lines that match the search text's first and last lines. The whitespace-normalized strategy tests every window, even where none can match. The escape-normalized and trimmed-boundary strategies redo work that is already known. I want these strategies to run noticeably faster on big content. Every strategy must return exactly the candidates it returns now.

Right now block_anchor_replacer and context_aware_replacer both call for_each_anchor, which scans every trimmed line and compares it against `first`. They also build next_equal_line, and block_anchor also builds previous_equal_line. Each of those is a vector one entry per line, rebuilt on every call. In practice only a handful of lines match `first` or `last`, so nearly all of that work is wasted. My plan is to have the prepared content answer "which lines trim to this text", as an ascending list, and keep the answers. Both strategies ask about the same first and last lines, so a cached list serves both. I'll store the lists in a deque so that a span already handed out stays valid when later answers are added.

With sorted positions, the nearest end at or before or at or after a pivot becomes a lower_bound or upper_bound search. I'll add first_at_or_after and last_at_or_before for this. nearest_sized_end then takes `lasts` and the line count in place of the two tables. for_each_anchor walks `firsts` and can stop at the first position where i + kFewestBlockSpan >= line_count, because the list is ascending. That matches the old loop bound. In context_aware, next_last[i + kFewestBlockSpan] becomes first_at_or_after(lasts, i + kFewestBlockSpan). The range, the tie rule and the kNoLine cases must come out the same.

In whitespace_normalized_replacer I'll first collect the "beginners": the non-blank lines whose trimmed text may begin form nf. From each beginner j I'll enumerate only the windows whose first non-blank line is j. The start i runs from just after the previous non-blank line (or 0), but no earlier than j + 1 - window_lines, up to min(j, last start). Each window belongs to exactly one beginner, and the windows come out in order, so the appended candidates keep their order. The work sum i + window_lines - j is the old last - first_text + 1, and the walk stops once work exceeds the budget, so the switch to the full form happens exactly as before. Several windows of one beginner that end on the same non-blank line normalize to the same text, so I'll remember the last (first, last) pair and its result. FormStart reads head_[0], so it must never be built from an empty nf. The blank-lines case for an empty nf moves into its own loop. I'll also make may_begin reject on the first byte before doing starts_with.

In escape_normalized_replacer, a line decodes to itself up to its first backslash. So if the line departs from u before u's first backslash, and departs at a byte that is not a backslash, the window cannot match. I'll count that rejection as one unit of work. If the line is shorter than the prefix and agrees all the way, it stays a candidate. In trimmed_boundary_replacer, b can come from indent plus the trimmed length, because for a non-blank line that equals trim_end of the line. This saves a second scan of the line from the end.

Tests should compare outcomes with the current behavior in several cases:
- anchors within kFewestBlockSpan of the end
- several `last` lines equally distant from the ideal end, to check the tie rule
- content of one repeated line, which must still fall back to the full form
- windows that lead or trail with blank lines
- a search text whose first backslash lies past a differing byte, and one where the line has a backslash at the point of difference
- indentation made of Unicode whitespace, for the boundary arithmetic